A JPEG larger than the display layer accepts, for example a big photograph in a slide show, currently yields no image at all, even when it is only drawn at screen size. Such pictures should still appear, decoded at a reduced scale that covers their drawn size. Pictures that cannot be shown even then should be refused from the header alone, without a slow full decode, and named in a report.

The size limits create_image accepts, 16000 pixels a side and 32 Mi pixels in all, live only in the SDL drawing namespace today. The core's JPEG decoder cannot read them, so it decodes a huge photograph whole and only afterwards finds that the display refuses it. To let the decoder choose one of libjpeg's scales beforehand, or refuse a picture from its header, the limits have to sit where both sides see them. This shared System header is that place, since the core already includes it. I move kMaxImageSide and kMaxImagePixels here. The drawing namespace then refers to them with using-declarations, so its existing code keeps compiling unchanged and the two sides cannot drift apart. I also note the limit on create_image's pixels parameter.

The constants need size_t, so stddef.h is included. Tests should pin down a few things. A JPEG just over the pixel limit gets the smallest scale that covers its drawn size. When no scale covers it, it is refused quickly and the report quotes both limits. A picture within the limits still decodes whole.